Just after the application starts, a tray balloon can appear at the top left corner of the screen, far from the tray icon. The tray has not yet taken the icon in at that point. Balloons should appear next to the tray icon, so that users can see where a notification comes from.

Today TrayNotifier::showBalloon calls m_tray->showMessage as soon as trayUsable() is true. For a moment after the icon is shown, the tray has not docked it yet. In that moment the icon is a window of its own at the screen origin, so the balloon points there. I plan to treat the icon as docked only when its geometry is non-empty and its top-left corner is not (0,0). If it is not docked, I store the title and text and poll on a 100 ms timer. I prefer this to a single fixed delay, because a balloon should not wait once docking has happened.

There are three edge cases. If the tray becomes unusable while I wait, I fall back to our own BalloonWindow. Some trays really do put their first icon at the origin, so after kDockWaitMsecs I show the balloon anyway. hideBalloon must stop the pending timer. The header gets the timer, an elapsed clock and the pending strings. A test should check that a balloon is delayed until the geometry leaves the origin, and that it still shows once the timeout passes.